The application tests are heavier than they need to be. The shared fixture carries helpers for writing settings registry files and saves and restores the message-box and sleep hooks. This file also has a table-driven test of how the three start-up flags are read from the registry. Sibling dialog tests are being trimmed and merged at the same time. I want this file to cover only the single-instance behaviour across processes and the full run from start-up to exit on the simulated camera. It should stop relying on the fixture's registry-writing helpers, so the suite stays lean and easier to maintain.

Right now this file opens with a table-driven test, ReadSettingsResetsTheFlagsThenTakesEveryValueThatFits. It runs three registry states through CFocusApp::ReadSettings: no file at all, a file with mixed dword and string values, and a file that is not a registry file. For each state it checks the return value and the three flags m_bNoLoadFirmware, m_bDetectDramImage and m_bNoDeviceCommand; where a file existed it checks that reading never rewrites it, and where none existed it checks that the key is created with no value. It is the only user in this file of std::array, and it leans on the fixture's SettingsFile and WriteRegistry helpers. The fixture is being slimmed so that those two helpers go away, and the hooks are reset to empty on TearDown instead of restored. This file therefore has to stand on its own.

I am dropping the ReadSettings test rather than rewriting it against raw file writes. The goal is a smaller application-level file that keeps its two end-to-end concerns: the second copy ending silently while the first process lives, and the operator's road from start to exit. Whether the flag-reading and the "reading never rewrites" property are still exercised somewhere else, probably at a lower settings or registry layer, is something I still need to look at before I lose that coverage for good. I will not assume it.

OperatorsRoadFromStartToExit still needs a registry seeded with EnhanceJPEG set to 7 and an unrelated "Keep" value. Without SettingsFile and WriteRegistry, I write that text straight to RegistryFile() through an std::ofstream. It has the same header line, a blank line, the HKEY_LOCAL_MACHINE\SOFTWARE\PXV58R key and the same two values, so the run starts from exactly the registry state it did before. The file then needs no <array> include. The header comment should describe only the single instance and the whole run with both snapshot flows, not the three start-up flags. ReadRegistry stays in the fixture, and the dialog tests still use it to check what is saved on close.

For verification, the file should compile without the removed helpers and includes. The two remaining tests should pass unchanged in what they assert. The road-to-exit test in particular must still see EnhanceJPEG at 7 at start-up and the unrelated value preserved. Because the fixture now clears the hooks on TearDown rather than restoring earlier ones, I want to confirm that no test binary installs its own message-box or sleep hook before the fixture runs. The fixture comment says none does, but it is worth a check.